After the editor once sees its host answer a size request late, it waits twice as long as that slowest answer before every later request, with no upper bound. A single stall of a loaded host, which can last tens of seconds, leaves the design cut off or off its scale for twice that long after every refused request from then on. The wait for a slow host should stay within a couple of seconds, while a host slower than that is still followed when its late answer arrives. Tests need to read the current wait directly instead of timing it.

Today `getPatience` returns the larger of `answerMilliseconds` and `lateHostPatience` times `slowestAnswer`. `slowestAnswer` is the longest time a host seen to be late took from a request to taking the editor's return. It only ever grows, through the `jmax` in `noteSize`. Nothing caps the product, so one stall sets the editor's patience for the rest of the session. After that, whenever the host refuses a request, the editor keeps the design in its wrong state for that whole time before it shows it inside the host's size.

I will bound the patience with a new constant of 2000 ms, so it becomes a `jlimit` between `answerMilliseconds` and that cap. I also clamp `slowestAnswer` to the cap before multiplying. That keeps the product small even if a measured stall is enormous, and it means any stall at or beyond the cap gives exactly the cap. I could instead stop recording very slow answers, or keep `slowestAnswer` itself capped where it is measured. But the state machine already follows a host slower than the patience. The late answer moves `givenUp` to `answeredLate`, and taking the return moves on to `toMakeAgain`, which asks again. So limiting only the wait keeps that behaviour and the measurement intact. The class comment and the constant's comment should say this.

While I am in `noteSize`, its single if/else chain is hard to follow. I'll split it into `followTheRequest`, which advances the request state and returns true when the request goes out again, and `followFittingSize` / `followOffRatioSize` for what happens after. The three branches stay as they are: `givenUp` plus the answer becomes `answeredLate`, `answeredLate` plus `heldAt` becomes `toMakeAgain`, and anything else becomes `settled`. Only their shape changes. `askedFor` looks redundant with `heldAt`, which is the host's size the request was made at. I'll fold it in and reword the member comment, but I still need to check every use of `askedFor` in the implementation, including the count `requestsForIt`.

Tests currently can only time the patience. So `getPatience` moves to the public section, and `EditorBase` gains a forwarding accessor beside `isWaitingForTheHost`. The `HostView` test double needs a way to be slower than the cap allows. A new first-answer mode works like `heldUntilTheNextRequest`, but it releases both answers only once more than `longestPatienceMilliseconds / lateHostPatience` has passed since the first was held. Doubling that exceeds the cap. It can be timed with the millisecond counter and `callAfterDelay`, keeping `answersOnTheirWay` accurate so `hasSettled` still works.

The test should drive such a host through a late answer and the return. It should then check three things: the editor asks again, it settles inside the host's size, and the reported patience equals the cap rather than twice the measured delay. An existing slow-host test should still see patience above `answerMilliseconds` but no more than the cap.